The port layer accepts and stores a read-interval limit between bytes, and every caller passes 0 for it. It adds a code path no one uses. Drop the inter-byte limit so a read ends only on its total deadline. setTimeouts keeps its signature so callers need no change.

Right now ComPort::setTimeouts copies readInterval into the Timeouts struct. exchange then hands limits.readInterval to SerialPort::read. That function tracks a second Deadline, the gap, and resets it on every byte. Once at least one byte is in and the interval is above zero, it shortens the poll wait to the gap. Callers always pass 0, so this branch never runs. Transactions already loop until the whole reply length arrives, so a reply in pieces needs no per-byte limit. I am removing the interval field, the extra read parameter, and the gap bookkeeping, which leaves one deadline per read call.

I keep the readInterval argument on setTimeouts and mark it Q_UNUSED instead of changing the signature. That way existing callers are untouched. The header comment should say the value is ignored and that zero means "do not wait". Tests should check that a reply trickled in small pieces still completes, and that a read with nothing arriving ends near the total read constant.